The damaged-file tests cover the existing formats but not TIFF, which is now decoded. TIFF has many code paths: strips, tiles, separate planes, the predictor, Group 4, orientations, CMYK, YCbCr, palettes and 16-bit samples. Each one reads offsets and counts from the file, so each needs to hold up when the file is cut short or has bits flipped. TIFF files produced by public tools should go through the same damage routine as the other formats, and be skipped when those tools are missing. The fuzzer-findings case should also gain a TIFF reproducer, with its expected status.

Today `damage_all` takes a folder name and a suffix, lists the matching files under the test data directory, and damages each one. It cuts the file at several lengths and flips bits, starting at `keep`. It can also protect a `tail` of bytes. It then expects at least one decode and at least one refusal. This works for the checked-in corpora, but the TIFF inputs I want are not in the data directory. They are made at test time by libtiff's tools, ImageMagick and Pillow, and `test_made_tiffs()` returns the directory of made files, or an empty string when the tools are missing. A whole-directory listing also suits them poorly, because I want a chosen subset that touches each feature rather than every variant.

So I split the routine. The core becomes `damage_files`, which takes a directory and an explicit list of file names and reads each file with `dir + "/" + name`. `damage_all` becomes a thin wrapper that builds the directory path, lists it by suffix and passes everything through. The existing tests keep their calls unchanged. I could have added an optional file-list parameter to `damage_all` instead. But a folder argument relative to the data directory makes no sense for a temporary directory, so a separate entry point is cleaner. In `damage_files` I drop the default on `allowed`, so the new caller states the allowed set explicitly.

The new TIFF test skips with a message when the made directory is empty. Otherwise it picks files covering strips with LZW and PackBits, planar strips and tiles, Group 4 in strips and tiles, orientations 5, 6 and 7, CMYK, YCbCr, a 4-bit palette, 48-bit RGB and LSB-first bilevel. It uses cuts and `keep` 0, because a TIFF header flipped early just becomes unrecognised or refused, which is still fine. It uses the plain `k_allowed` statuses and no tail. The routine's own expectations (some decoded, some refused) then hold across this set.

The fuzzer-findings table changes with the decoder work elsewhere. The GIF whose later image asks for 60652 x 60652, and the tall, narrow run-length BMP, now report status 14, where before they gave 1 and 0. This probably matches the corpus expectations elsewhere, which move from "past the pixel memory bound" to "more than the file can hold". I update the comments to match: the BMP is 2 x 4587522 in 88 bytes. I also add `tiff-planes-past-a-refused-strip.tif` with status 3. That file has tiles of four planes with the first one refused, and it pins down that later planes are not touched once the first is refused.

What the tests should pin down: no crash or unexpected status under any cut or flip of the made TIFFs, at least one damaged variant still decoding and at least one refused, and the exact statuses of the three fuzzer files.